The designer tests answer modal dialogs by queuing a zero-delay timer. The timer looks for whatever modal or top-level widget happens to be showing and quietly does nothing if none is there. So a dialog that never opens, or the wrong dialog opening, goes unnoticed: the assertions only check that some title was non-empty or that a local flag was set. The design-page tests for the component properties dialog, the page dialog and the tab-order dialog should answer the exact dialog class they expect. They should also confirm that it was answered the expected number of times, and where the title is known, check it exactly.

Three design-page tests answer a modal dialog the same way. Each queues QTimer::singleShot(0, …) just before the call that opens the dialog, then hunts for the dialog from inside the lambda. The Alt+Return test casts QApplication::activeModalWidget() to QDialog and records its title. The cancelled-page test takes whatever modal widget is active and clicks a child named StornoBtn if one exists. The tab-order test walks topLevelWidgets() looking for a visible TdlgPoradiKomponent and sets a videno flag. Every one of these lookups fails softly. With no dialog, or the wrong one, the lambda just returns, and the test then judges things indirectly: a non-empty title, a return value other than mrOk, the flag.

The root problem is that a zero-delay timer is a guess about when the dialog's event loop will run. The test also has no record of whether the dialog it meant was the one that got answered. The page-dialog test is the weakest case. Its only check on the dialog's result is EXPECT_NE(page.VlastnostiStranky(), mrOk), which would also pass if some other modal appeared and was closed another way. It would also pass if StornoBtn were missing and the dialog were dismissed by other means. The other test files already use a shared helper, FalesneDialogy, from FalesneDialogy.h. Its Odpovez<T> takes a callback on a T& for the next dialog of that class, and it counts the answers in Zodpovezeno. The password and tab-order dialog tests have already dropped their own timers and retry helpers, such as the local PriZobrazeni poller, in favour of it. I'll use the same helper here rather than keep a third variant of the timer trick in this file.

I could harden each lambda in place, for example by failing when the cast returns null. That still leaves the timing guess, and it means three more hand-written searches. Going through Odpovez ties each answer to a concrete class. I still need to check how FalesneDialogy behaves when nothing of that class shows up. Either way, the Zodpovezeno count after the call tells me directly whether the answer ran. For the page dialog I name Tv_stranka_dlg, so v_stranka.h has to be included. QTimer is then no longer used in this file and its include goes.

Within the lambdas the checks become direct. For the page dialog, findChild for StornoBtn is called without a null guard. If the button were renamed, mouseClick would get a null pointer, which is probably a loud failure rather than a silent pass. The tab-order lambda no longer needs its early return, because the helper hands it exactly the dialog it wants. The properties dialog keeps QDialog as its type, since any component editor is acceptable there, and its title is what identifies it.

For pinning down behaviour, the Alt+Return test should compare the title exactly against "Komponenta TLAČÍTKO" rather than accept any non-empty string. The cancelled-page test should assert Zodpovezeno equals 1 next to the existing checks that the record, the Left offset and the changed flag are untouched. The tab-order test turns ASSERT_TRUE(videno) into ASSERT_EQ(dialogy.Zodpovezeno, 1) and keeps its message. The listed order and the renumbered positions stay as they are.

The Alt+Return case adds a wrinkle. The menu must still be null after the dialog closes, so the answer must not cause the menu to be built. The dialog simply calls reject(), as before. The remaining expectations about the menu being made lazily and holding Action_VlastnostiKomponenty keep their present form.